The fault raisers on MachineBase (cylinder, double-Y cylinder, vacuum, motor, X-input and thread-communication faults) still look up every method, attribute and global by a string name on each call, and report failures by throwing C++ exceptions. They also keep their own private copy of the "offer to subscribers, else record and raise" path. Other parts of the module have moved to a different error-return style, so this file is now the odd one out. Bring it in line, keep one shared fault path, and leave the faults users see unchanged.

Most raisers do the same few steps today. It names the Y and X bits through bit_name. An int, including a bool, goes to self.index_to_name with a "Y" or "X" prefix. Anything else is passed on as given. It then builds the fault by calling a module global such as CylinderException with its arguments in a fixed order, and passes the result to a local take_fault. That take_fault calls _handle_exception. If the result is truthy it returns None. Otherwise it stores the fault in _MachineBase__exception, sets _exception_flag and raises it. All of this goes through pybind11 attribute access built from C strings, and every error travels as error_already_set.

There are two problems. The first is a mismatch: the worker code and the exception-event code around it are moving to interned names from names and plain Python-API calls, where a null object means "an error is set". This file still throws, so it does not fit callers written in that style. The second is the duplicated take_fault. The machine already has a fault path, and a second copy here can quietly drift from it, for example in which attribute names it writes. I will drop the local copy and use machine::take_fault from the machine support headers. Before relying on it I need to check two things. It must do the same _handle_exception, store and flag sequence. It must also accept an empty fault and pass the pending error on, because the result of call_global goes straight into it.

For bit naming I will call index_to_name through an OwnMethod bound to names.index_to_name and machine::kIndexToName, rather than a plain attribute call. The point of that wrapper is probably to run the native implementation directly when the class has not overridden index_to_name, and to fall back to the Python attribute when a subclass has. That matters: subclasses may well rename bits their own way, and a direct C++ call would skip their override. The prefixes become names.prefix_y and names.prefix_x. The fault classes are still resolved as module globals, now through call_global and interned names, and not bound once at load time. Keeping them looked up means anything that patches those globals still takes effect.

The main edge case is a failure partway through. Every bit_name result is checked, and the raiser returns an empty object as soon as one fails, so no fault is built from a null name. The thread-communication raiser checks its ThreadCommunicationObject before wrapping it in TCOException. The motor raiser has no names to resolve and simply builds its fault. Non-int bits, meaning names, None and other objects, are still returned as borrowed references without any conversion. Argument order for each fault constructor must stay exactly as it is now.

Elsewhere, the headers for calls, dispatch and machine_members/machine_support have to be included. I also need to confirm that the dispatcher calling these raisers understands an empty return as an error. That is how the other converted functions behave, but it should be checked for this table of actions.

Tests should pin down the following. Each raiser produces the right exception class with bit names such as Y/X strings for int and bool inputs, and passes string bits through unchanged. When a subscriber handles the fault, the raiser returns None and leaves _exception_flag unset. When no subscriber handles it, the fault is stored and raised. A subclass override of index_to_name is honoured. An index_to_name that raises makes the raiser propagate that error and build no fault.